The window's observable state is announced through hand-written string keys. Each setter stores a field and then calls didChangeValueForKey with a literal, and the constructor separately exposes "title", "visible" and "keyWindow". Observers such as the Qt window widget subscribe by the same strings, so one typo silently breaks a binding and every setter repeats the same boilerplate.

I want each piece of window state (frame, sizes, title, visibility, key status, toolbar, content view, first responder, attached sheet and the rest) to be observable through a typed handle that callers subscribe to directly. The existing keys should keep working, and "title" should stay writable by key.

Right now Window keeps plain members (frame_, minSize_, maxSize_, title_, visible_, key_, toolbar_, contentView_, a weak firstResponder_ and so on). Every mutator follows the same pattern: assign the member, sometimes compare with the old value first, then call didChangeValueForKey with a string. setVisible, setMiniaturized and setDocumentEdited skip unchanged values. setMinSize, setMaxSize, setTitle, setShowsResizeIndicator and setExcludedFromWindowsMenu notify every time. Key-based reads only exist where the constructor calls exposeKey. WindowWidget::observeWindow subscribes to thirteen string keys and discards the Value it receives.

The underlying problem is that the key and the state live in separate places. I want each member to become a Property<T> that is constructed with its owner and its key name, as frame_ will be with (*this, u"frame", frame). The property then carries the notification and the key registration itself. The trivial setters move into the header as one-line set() calls, and the exposeKey block in the constructor goes away. Observers call frameProperty().observe(...) and friends, so WindowWidget's watch helper takes a PropertyBase and receives no Value. Toolbar gets the same treatment. Its visible flag and items become properties, and loadItems fills items_ inside modify(). Window can then watch toolbar->visibleProperty() instead of the "visible" string.

Some setters do real work between storing the value and notifying. For those I use modify() with a lambda, so the side effects run before observers hear anything. In setFrame the content view is laid out inside modify(), which keeps frame observers seeing a laid-out view. In setContentView the old view is detached first. Inside modify() the new view is stored, removed from its superview, attached and laid out, with an early return when the view is null so the change is still announced. setToolbar works the same way: the old toolbar is detached and the window shrunk outside, and attachTo plus toolbarVisibilityChanged run inside. setKey needs to know whether anything changed before it calls windowDidBecomeKey, so it uses key_.change(key) and returns early when that reports no change.

The first responder does not fit a stored property, because the window holds a weak pointer and firstResponder() falls back to self(). I keep the weak pointer as firstResponderHeld_ and make firstResponder_ a property that only announces, via changed() once makeFirstResponder is done. Attached sheets get the same treatment through attachedSheet_.changed(). All internal reads of frame_, contentView_ and the other members change to the accessors (frame(), contentView(), isVisible(), isKeyWindow()). userResize and resizeKeepingTop copy frame() into a local before calling setFrame, so that frame() is read only once. The header probably now needs full Toolbar and View includes instead of forward declarations, because properties hold shared_ptrs to them.

One behaviour I need to check is whether Property::set suppresses equal values. If it does, title and minSize stop notifying on redundant sets. If it does not, visible and miniaturized start doing so. Either way I should confirm that WindowWidget tolerates the result and keep the old semantics where it matters.

Tests should pin down several things. Observing frameProperty() must fire once per setFrame, with the content view already resized. Setting a window key should notify keyWindowProperty() and call windowDidBecomeKey, and repeating the call should do neither. The key paths "frame", "keyWindow" and "title" must still be readable, and "title" writable. A toolbar toggled visible must still resize the window. firstResponderProperty() and attachedSheetProperty() should fire around makeFirstResponder and beginSheet/endSheet.